When a search reports a line far from the last one it numbered, it has to count every line feed in between. On large files with sparse matches that is a second full pass over bytes the UTF-8 check has just read. The check that every block already goes through should also record how many line feeds come before each fixed-size chunk of the block, and whether the block holds a carriage return. A line's number then becomes a table lookup plus a short count. The vector kernels, and the text check's verdict, must stay as fast as before when no counts are wanted.

Today `findWith` runs `checkTextAvx512` or `checkTextAvx2` only to learn whether the text is well-formed. If it is not, the portable kernel finds where it breaks. Line feeds are counted elsewhere, by separate AVX2 and AVX-512 routines that walk the range again and note any "\r". So a block is read twice: once for the check and once for the count, and the count covers everything from the last numbered line up to the next reported one. Between distant matches that is a lot of bytes, all of which the check has just had in registers.

I want the AVX-512 check to tally feeds on its way. I'll make `checkTextAvx512` a template on `bool counting` and pass it a small `FeedTally`. It holds a pointer into the caller's table, a running total, and a mask of every "\r" seen. `tallyFeeds` popcounts the "\n" compare mask of each 64-byte vector and ORs in the "\r" mask. `endChunk` writes the running total into the table when a position lands on a `kFeedChunk` boundary. Both bodies sit under `if constexpr`, so the plain `findWith` path, called with `counting` false and a dummy tally, compiles to what it was. I prefer fusing this into the check over keeping a separate feed-counting pass. The vectors are already loaded, and a second pass is exactly the cost I'm removing. Those now-unneeded counting routines elsewhere can go, though their other callers still need a look.

Placement matters. The tally for the four vectors of a 256-byte step has to come before the all-ASCII shortcut, or ASCII stretches would go uncounted. `endChunk` only runs at the end of each 256-byte step. That is enough because `kFeedChunk` is a multiple of 256, so every interior chunk end falls on a step end. The 64-byte loop and the masked tail never reach a chunk end short of `size`. The final entry, `before[chunks]`, is written from the total after the check returns, which covers a last chunk that is partial. The masked tail load zeroes the absent bytes, so it can't add phantom feeds or returns. `endChunk` indexes at most `size / kFeedChunk`, which is within the `chunks + 1` entries.

The public entry is `findInvalidUtf8CountingFeeds(text, feeds, kernel)`, plus an overload that picks `bestKernel()`. It sizes `feeds.before` to `chunks + 1` and sets `before[0]` to zero. On success it fills `sawCarriageReturn` whatever it held before. On invalid input it returns the portable kernel's position and makes no promise about the table. For AVX2 and portable kernels I'll keep it simple: check first, then count each chunk with `std::count` and look for "\r" with `find`. That is a second pass, but only on machines without AVX-512, and folding counts into the AVX2 kernel can come later. The empty text gives one entry, zero, and no carriage return.

The file search then has to take this table from each block's check. The number of a line becomes a lookup of the chunk's prefix count plus a count of under one chunk. Its header comment should say so.

The unit test should run every available kernel over empty text, lone "\n", "a\r\nb", a chunk of only feeds, and mixed ASCII, two-byte and three-byte lines spanning three chunks. It should also cover "\r" at the start and end and a trailing lone lead byte. Sizes should sit at one below, at and one above a chunk, and at two chunks plus 255 and plus 256, so both vector tails and the step boundary are exercised. Each result must match the portable verdict. For valid text, `sawCarriageReturn` must match a search for "\r", and every `before[k]` must equal the feeds in the first `k * kFeedChunk` bytes. The fuzz harness should check the same against its plain line-end count.